Two tests in the HTTP proxy test fixture, TunnelledHttpsThroughTheProxy and SystemProxyVariableServesItsSchemeOnly, each set up the same HTTPS test server with the same steps. They generate TLS material, start a server with the first test CA's certificate and key, and publish secure.bin with the same contents. The duplicate setup is noise that hides what each test actually checks, and the copies can drift apart. The setup should live in one place on the fixture, so both tests, and any later HTTPS-through-proxy test, get the same server without repeating it.

Today each of the two tests declares a local TempDir, a dvx_test::TlsMaterial and a TestHttpServer. It calls make_tls_material, fills HttpServerOptions with tls.server_ca1.cert and key, starts the server and puts secure.bin with "through the tunnel". The rest of each test uses `tls` and `https` by those local names. The cause is plain copy-paste, and the natural home for shared setup is the HttpProxyTest fixture, which already owns server_, proxy_, work_ and environment_.

I am moving the TempDir, the TlsMaterial and the TestHttpServer into the fixture as tls_dir_, tls_ and https_, and adding a helper that does the setup. The helper uses ASSERT_TRUE. In gtest a fatal assertion inside a helper returns only from that helper, so the helper must return void and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed TLS setup would let the test go on against a dead server. I prefer this to doing it in SetUp, because the other tests in the fixture do not need an HTTPS server, and certificate generation is work they should not pay for.

Declaration order matters for teardown. Members are destroyed in reverse order, so https_ must be declared after tls_dir_ and tls_. The server then stops before its certificate files are deleted. The members go at the end of the fixture for that reason, and the certificate paths stay valid while the server is running.

To keep the test bodies unchanged beyond the setup, each test binds local references, a const `tls` to tls_ and `https` to https_. The rest of each test still reads as before, and later uses such as CA paths or https.url() stay untouched. The tests themselves are the check. Both should still pass and cover the same behaviour as before, tunnelling through the proxy and an https_proxy variable that serves only its own scheme. A broken certificate setup should still stop the test at the setup step and not fail later in a confusing way.